The console end-to-end test, which starts taviro under unshare and checks that its window fills the screen, has two problems. First, when any QVERIFY2 fails, the test returns early and never stops the console process, which leaves taviro running after the test. Second, the position check fails under a reparenting window manager even when the window is laid out correctly. The test should always clean up the console. It should also pass when the window spans the full width and the full height minus the title bar.

Right now the test starts the console with QProcess, waits for "Taviro gestart" on stderr, and then checks each window's geometry through xdotool. Stopping the process comes last: terminate, a 15-second wait, then kill. QVERIFY2 returns from the slot when it fails, so any failure above that point, including the startup wait, skips the cleanup and leaves the process behind. I want the cleanup to run however the function exits. A qScopeGuard set up right after console.start does that, and it keeps the same terminate, wait 15000, kill, wait sequence. Wrapping every QVERIFY2 in its own handling would be clumsier and easy to forget the next time a check is added.

The second problem is the geometry assertion. It requires x and y to be at least zero and y plus height to be no more than the screen height. Under a reparenting window manager, xdotool reports the frame's offset twice in Y, so y plus height can run past the screen even when the window is placed correctly. The position is unreliable, but the size is not. I keep the width check at the screen width minus 8. I replace the position check with a bound on height: no taller than the screen, and no shorter than the screen height minus 60 to leave room for a title bar. A comment in the test explains why.

The screenshot step stays in place and now runs before the guard fires. The test still has to show two things: a misplaced or undersized window fails, and the console process is gone after both a pass and a failure.